When an LV2 host makes its own GUI thread the message thread, the plugin checks which thread is current by reading JUCE's note of the message thread from other threads while the host may be changing it. It then misjudges which thread a call came from. This affects the destructor, program and state calls, and whether a parameter change counts as the user's. The plugin needs a thread check that stays reliable however the host assigns the message thread.

Today the processor's destructor, setCurrentProgram, getStateInformation and setStateInformation ask juce::MessageManager::existsAndIsCurrentThread() to decide whether they are on the message thread. ChangeRecorder::parameterValueChanged treats a change as the user's only when the current thread holds the message manager locked. A host that makes another thread the message thread rewrites the framework's note of it. Another thread, the audio thread among them, may read that note while it changes, and a stale read sends host changes down the user path or the reverse. So I want a note the recorder owns: an atomic thread id, set when the recorder's own message-thread calls run (construction, its timer callback, record(), noteUsersChange, Outside scopes), with isMessageThread() comparing against it.

createEditor also has to set the note, because the editor's thread is where the user's changes come from. The gate in the destructor must use the same check. The recorder's flags are atomics, so reading them from any thread stays cheap. A test should make a second thread the message thread, create an editor there, and check that getStateInformation and parameter changes coming from the old thread are treated as outside the user's steps.